When two copies of the program edit the same record, a data-bound form has no guard against the other copy. A field the other copy changed after this form read the row gets no special handling at the next write. A row the other copy deleted gets no question about whether to store it again. The user should be told which fields clash, showing theirs and yours by field label, and should choose whether to keep theirs or store their own. For a deleted row, they should choose whether to store it again or leave it gone. Without this, one user's work can be lost without notice.

The data control writes a pending row back from three places: UpdateRecord, a move such as MoveNext, and Close. As far as I can tell, none of them compares the row it is about to write with what is in the table now. So an edit made by another connection between our read and our write either gets overwritten or vanishes with the deleted row, and nobody is told. I want to pin the wanted behaviour in the data control's own tests first, then make the write path meet it.

The rule I want is a per-field check. The control remembers the values it read. At write time it compares them with the row as it stands now. A field counts as a conflict only if both sides changed it and the two new values differ. If both made the same change ("Same"), nothing is asked. If only the other copy changed a field, such as noter in the second part of the test, that value stays theirs even when the user chooses to store their own. I prefer this to a whole-row check, which would also raise a question when the other copy changed a column the user never touched. A whole-row check would also probably need a version column the tables don't have. The grid views elsewhere simply refuse and report. A form the user is typing into is different: throwing the typing away would be worse, so here the user decides.

The question goes through MsgBox with YesNo, Exclamation and DefaultButton2, under the title "Service Message". The default is the safe answer, keeping theirs. Each field is named by the widget's accessibleName, shown as theirs "…" and yours "…". On No, UpdateRecord returns false. The form then shows the row as it now stands, including a column like dag that no bound edit in the clash touched. The user's other pending edits stay pending, so isChanged on noter is still true, and the next UpdateRecord writes them without asking again. On Yes, the move goes ahead and returns true, and the user's value is stored.

A deleted row is its own case, with its own message. No leaves the row deleted, and Close still reports success, because nothing is left to write. Yes stores the row again under its key. It uses the user's edits plus the values originally read for every other column, so noter, dag and gruppe come back as "first", 45000 and 10. The form keeps showing the user's text afterwards.

In the tests, I capture every message through MsgBox::setHandler and script the answers. I clear the handler at the end so that later tests are not affected. The file therefore needs the msgbox header. The other connection's edits are plain exec UPDATE and DELETE statements between setText and the write. I check the exact message text, title and style once. I also check the stored values with direct queries, and what the bound widgets display after the No in the first test and the Yes in the second.

Edge cases still to confirm in the implementation: a field with no accessibleName needs some fallback label; NULLs must compare sensibly on both sides; and the plain-text notes widget must be compared the same way as a line edit. The validate path that is already tested must keep deciding every write before any conflict question is asked, so I'll look at the order of those two steps when I change the write code.